The upgrade conversion list has a gap at step 102. Upgrades that pass through that step never adjust antenna feeder cable data, so the cable model is left inconsistent after upgrade. The ordered sequence needs a step that modifies the cables there, labelled ecNprModifyAntFeedCable_5.

MPSWAUE_convertList is an ordered vector of SueListEntry items. Most are built with the SUE_ENTRY macro around a Convert_* function, and 101 is followed directly by 103, so nothing runs at 102. The cable modification has to happen at exactly that point in the sequence. It follows the ChcHschMgrC 12→13 conversion and comes before the ChcRrhOmNodeBData conversions. Those later steps probably expect cable data that has already been adjusted.

ecModifyCable is not a Convert_* function with a derivable name, so I write the entry as an explicit brace initializer {102, ecModifyCable, "ecNprModifyAntFeedCable_5"} rather than using SUE_ENTRY. I still need to check that SueListEntry's fields take a number, a callable and a name in that order, and that ecModifyCable's signature fits the callable type. Its declaration probably comes from cable_services.h, which the request-table file now includes. That file also gains cable-creation request handlers, so the two changes belong together.

A test should check that the list stays strictly ascending without duplicates, and that step 102 calls ecModifyCable between steps 101 and 103.